A default-constructed EngineVector or EngineList has uninitialized pointers and count today. Reading size() or walking such a list is undefined. Both should instead start out as a well-defined empty state: a vector with no storage and a list with no sentinel, which the visitor refuses.

Both EngineVector and EngineList are trivially-copyable mirrors of the engine's containers. Their members first, last, endOfStorage, head and count have no initializers. So any value built without explicit setup carries garbage. size() and capacity() subtract pointers that were never set. The list visitor already returns false when there is no sentinel, but it can only notice that if head really is null, not indeterminate. The engine's own library builds an empty vector as three null pointers, so null is the natural default. It gives size() and capacity() of zero. For the list, a null head with count zero matches the visitor's "no sentinel" refusal until makeEmpty installs one.

Default member initializers are the lightest fix. They leave the types trivially copyable, so the static_asserts on the element type and any memcpy-style use still probably work. A user-declared constructor would be heavier. Tests should check that a fresh vector reports size and capacity zero, and that visiting a fresh list returns false without calling visit.